Drawing frame text always builds a coverage mask over the whole ink extent, clears it, adds every glyph into it and then blends it, even when no glyph boxes overlap. That is wasted work on a hot path. Labels should blend faster while still matching GDI+ pixel for pixel.

Today BlendCoverage only reads a CoverageMask. So DrawFrameText must ResetCoverage over the ink's extent and AddCoverage each glyph before it can blend anything. It also blends each channel on its own, with two multiplies and a divide per channel. When glyph boxes keep apart, summing into a mask changes nothing. I can blend each glyph's levels straight into the frame. So I'll declare a BlendLevels that takes raw levels with a left, top, width, height and stride, clipped to the bitmap. BlendCoverage becomes a thin wrapper that passes the mask's fields, with the mask width as stride. Overlap still needs the mask, because GDI+ sums coverage first.

In the caller I flag overlap while measuring the extent, by checking whether a glyph box starts left of the running right edge. Inside BlendLevels, full coverage can just write the opaque colour. Partial pixels can blend blue with red and green with alpha as 16-bit pairs in one word; each product stays below 65536. Rounding must equal the old (v + 127) / 255, which needs checking. A test with glyphs like j, f and T that reach into their neighbours' boxes should pin the overlap path against GDI+.